When a user saves the configuration (Ctrl+S) or uses "Save system info to file", the window gives no sign that the save happened or where the file went. The status line only shows the error summary. After a save, the status line should name the destination, for example "Configuration saved to <path>" or "System information saved to <path>". The error summary should stay in front of it. That way users can confirm a save went through and find the file again.

Today SystemWindow::Refresh writes only m_system.ErrorSummary into the status line, and that starts as "no errors detected". CTabDlg::SaveSystemInfo writes the report, closes the file and clears SystemInfoFile without telling the window anything. The configuration save probably behaves the same way. So nothing the user can see changes after a save, and the path the prompter returned is never shown again.

I'll keep the note in the system model as a string beside ErrorSummary, plus a small setter that stores it and calls Refresh. Refresh then builds the status text from the error summary and, only when the note is non-empty, adds a "   |   " separator and the note. That way a fresh window still reads exactly "no errors detected". I won't overwrite ErrorSummary with the message, because that would hide real errors, and a transient status bar message would vanish before anyone reads it. SaveSystemInfo sets the note only after the file is closed, so a failed open should leave it unset. The configuration save path still needs a look so it gets the same call with "Configuration saved to " plus its path.

The GUI test uses a temp folder and answers the file prompt with a real path for each of the two menu items. It triggers the item, processes events, checks that the file exists, and compares the status line with the summary, the separator, the note prefix and the path. It also checks the plain summary before any save, which shows the separator appears only once something has been saved.